The test tree snapshot, used to prove that host folders are given back exactly after an install and removal, should also notice when a file's owner or group changes. As it stands, a file handed to another user or group could probably pass as unchanged, which matters now that tests run processes as other users. The diff should name the changed file and show the new owner and group, and `sameTree` should report the difference.

The snapshot already catches added entries and mode changes: the existing test expects a new folder to come out as a line starting "+ a/new d mode ". Ownership probably is not part of what each entry records, so a chown leaves the snapshot the same. I want each entry to carry uid and gid. A changed entry should show up in the diff as a "~ path" line, with an "owner uid:gid" part, so a failure message tells the reader what moved. `sameTree` has to count an owner or group difference as a real difference. Anything that builds or parses entry lines may also need a look.

The test can only give a file away as root, so it skips when `geteuid()` is not 0. It stats the file, then chowns it to 1000, or to 1001 if the owner is already 1000. That way the new uid always differs, whoever owns the file. It checks that the diff names "~ a/b.txt" and "owner <other>:". Next it puts the uid back and changes only the group, using the same 1000/1001 choice. This pins down that a group-only change also breaks `sameTree` and is not hidden by comparing just the uid. Last it restores the original uid and gid and checks that `sameTree` holds again. So ownership is compared by value, and there is no chance the snapshot flags every re-take as different. The test needs `sys/stat.h` and `unistd.h` for stat, chown and geteuid.